Users can see a live TCP connection in the listing, but they cannot close it. The only way to get rid of one is to end the whole program behind it. They want to reset a single established connection of their own and leave its program running. Where the system cannot do this, the user should get a plain reason that says what would make it possible.

The Linux backend header declares overrides for process and file operations, but nothing for connections. Its only named helper is NetstatProgramName, found through companionCommandIn, which looks beside the program first and then in the installed libexec folder, never on the search path. The OperatingSystem interface is gaining a connectionClosing query and a closeConnection call, with defaults that refuse. Windows answers these through its TCP table for IPv4 only. On Linux, resetting another socket probably needs privileges the GUI should not hold, so I will hand the work to a separate helper, tavren-netstat-close. That helper has to be located by the same two-place rule as the netstat companion. The simplest way is to give companionCommandIn a programName parameter that defaults to NetstatProgramName, which leaves existing callers alone, rather than copying the lookup code.

LinuxSystem overrides connectionClosing, which lives in its own LinuxConnectionClosing.cpp, and closeConnection. The availability check has to report missing pieces, and IPv6 separately, in words that tell the user what to do. A test should pin down that the helper is found beside the program and in libexec, and that the default name still resolves to the netstat command.